Editing a long or large animation currently requires every frame to sit fully expanded in memory as its own bitmap. That caps how big a document can be at roughly half the machine's RAM, and big GIFs fail to open or edit. Frames should be storable compactly and, when necessary, pushed out to a temporary file, so that much larger animations can still be handled. The clipboard code, which copies frames out and pastes them back in, has to keep working exactly as before once frames are no longer plain bitmaps.

Right now each frame's B is a unique_ptr to a TBitmap32, so the clipboard helpers just dereference it. EncodeFrameRecords takes Width and Height through the pointer and passes *F.B to AppendBitmapFile. MakeFramesMimeData calls F.B->ToQImage() and copies *F.B into a preview frame. PictureFromMimeData copies *Gif.Frames[0].B. Once B becomes a frame handle backed by a store that can hold the pixels compact or spill them to disk, none of these dereferences still compiles.

I'll query Width and Height on the handle directly, since the size can be known without expanding the pixels. When bytes are actually needed I take a TPictureRef through Read() and hold it only while it is in use. In MakeFramesMimeData I put the Read() in a small block so the expanded picture is released before the GIF encode starts. The preview frame's Picture is evidently the same handle type now, so I assign F.B to it directly. Sharing the handle that way probably avoids a pixel copy. PictureFromMimeData still has to give back an owned TBitmap32, so it calls Copy(). The paste path keeps its empty catch, so a bad GIF still falls through quietly.

TEditableImage, the GIF writer, the preview player and the tests all move over to the same handle in step. A test should round-trip frames through the clipboard encoders and check that the size, pixels, delay and transparent colour all survive.